A character effect record of no kind (as a kind past the list also reads) is not pinned down when the effect command starts it. It should draw the plain picture and run on without ending under every play type, while the character's death display still ends as one without an effect does. This matters now that stored parameters are no longer clamped on load.

Loading no longer pulls effect parameters back to the editor's rows. Values past them, including a coarseness of 0 in a later file, now read and write back as stored, and a kind past the list reads as none with its parameters kept. Each kind's draw and step must therefore give every value its meaning. For screen effects the companion work covers zero coarseness and a no-kind record that keeps running. The character side needs the same promise: a record of no kind, started through StartCharaEffect, should not end on its own just because it holds a run time.

I add a case next to the existing test, where a kind past the sixteen handlers draws plain and never ends. It sets record 3 to kind 0 with parameters 1, 0, 30, builds the list, and starts it with play types 0, 1 and 2. It draws 60 frames, about ten times its run time, and checks that Effect.entry.nIndex is still 3. Then DeathDisplayStep with a step of 60 must still come back as 1, so the running effect cannot stall the death display. If the step code ends or resets a no-kind effect for one play type, I will probably need to fix it there.